An RTSP relay built on the session class cannot pass the upstream stream description or the server line on to its own clients, because the DESCRIBE reply is lost once Connect finishes. The relay needs the last successful DESCRIBE reply, kept exactly as received.

Today Connect sends DESCRIBE and reads the answer into reply_. It checks for "200 OK" and parses the banner numbers from it. After that the buffer is reused by later requests, so nothing from the described stream outlives the call except the fields parsed into ctx_. A relay wants the whole reply, SDP body and server header included. Re-parsing selected fields would mean guessing which ones a downstream client needs. Storing the reply verbatim is simpler and loses nothing.

I'll copy exactly n bytes into a std::string right after the 200 OK check passes. Copying only then means a failed DESCRIBE leaves the previous value in place. Copying by length keeps any embedded zero bytes and doesn't depend on reply_ being NUL-terminated. The string belongs to the source thread and is not guarded by the socket mutex, so the accessor must only be called from that thread. I'll document that next to the accessor.

A test should check two things. After a successful connect, the accessor returns exactly the bytes the server sent. A non-200 reply does not overwrite the stored value.